The menu strip doesn't look or read like a menu bar. Only its items are drawn, and the empty space around them shows the plain window background instead of a menu bar's background. The class also carries more than the game uses: '&' mnemonics, hidden items and handling for items deleted from outside. Its accessibility code sits apart from the other controls' accessibility code, and its members don't follow the project's naming. I want the whole strip drawn by the style the way a real menu bar is, with only the features we actually use, and the class tidied to match the rest of the code.

At the moment MenuStrip paints nothing itself. Each MenuStripItem paints itself, so the gaps between items and the area after the last one on each row show whatever sits behind the strip. That is why it doesn't look like a native menu bar. I'll override paintEvent on MenuStrip and have the style draw the strip's empty area, the way a menu bar's is drawn, probably through a QStyleOption. The items stay style-painted as they are now. The class comment should then say that the items and the empty rest of the strip are painted by the style, instead of describing mnemonics.

The mnemonic support doesn't earn its place. The helpers that find the '&' letter and strip it for the accessible name exist only for that feature, and the accessible Accelerator text and key bindings hang off it too. Our captions don't need Alt+letter, so I'll remove it. The item's accessible name becomes its text, unless an accessible name has been set. One edge case: any caption that contains '&' will now be taken literally, so I still need to check what the callers pass and how the item paints its caption. Hidden items go the same way. computeLayout currently gives hidden items an empty rect, and the rows list records -1 for them. After the change every item gets a placement and a real row, which simplifies relayout and navigation. The header comments for computeLayout, rowCount and the rows list need updating to match.

The item destructor, strip() and forgetItem exist so that an item deleted from outside drops out of the list. The strip creates and owns its items through the private constructor, so I'll drop that path and keep a plain m_strip pointer. I still need to confirm that nothing deletes an item on its own or calls strip(), because the list would be left holding a dead pointer.

The accessibility classes (the item and strip interfaces, ControlAccessible and acceptsInput) are moving into a shared module alongside ButtonAccessible. So this file loses its QAccessibleWidget and QKeySequence includes. The accessible item only needs isSelected() from the class, which stays public. While I'm in here I'll rename the trailing-underscore members to the m_ prefix the other controls use. That is a mechanical change, but every use in the source file has to follow.

For tests, I want rowCount() to match the rows computeLayout produces at a given width now that no item is skipped. Keyboard navigation should still visit every item in order, and selectedItem() should report the current one. The accessible name should equal the caption when no name is set. The selected item should report focused, and the strip's focusChild should return it. A paint smoke test should check that the strip's area outside the items is drawn by the style rather than left blank.